The test helpers that script the pick dialog (frmBuscador) use accented identifiers such as código, códigos and títulos. The wider test and application code is moving to plain-ASCII names so that compilers, editors and tools that handle non-ASCII identifiers badly can build and read it. These helpers should follow with ASCII names, and their behaviour should stay exactly the same.

Today RespondoBuscador takes a parameter named código. If it is 0 or below, it cancels through Salir_Click and returns Rejected. Otherwise it calls LlenoLista, highlights row 0 when rows are listed, and accepts. Siguiente pops the next código from the script, or returns 0 when the script is empty. BuscadorGuionado stores its códigos in guion and records títulos and consultas. None of this is wrong in logic. The problem is only that the identifiers carry accents, and the surrounding code is being renamed to ASCII: frmRegProduccion, frmParametros, LlamarOperacion, Conexion, BD::Modulo, titulos.

I am renaming in place: código becomes codigo, códigos becomes codigos, títulos becomes titulos. I am not restructuring anything, so the behaviour stays identical. The public member titulos is the one rename that matters outside this file. Tests that read BuscadorGuionado::títulos will stop compiling until they use titulos, so I need to search the whole project for those callers.

String literals stay as they are, because they are data and not identifiers. Examples are "Registro de Producción" and the "Función" map key in the other files. Comments stay too.

There is no new behaviour to test. The real check is that the full test suite still builds and passes unchanged after the rename.